When I type in the item picker and the match list grows taller than the space below the picker, the picker moves up to stay on screen. When the list shrinks again or I clear the text, it stays up there and no longer sits at the slot where it opened. It should drop back toward its original position, moving up only as far as the screen requires at each moment.

Today KeepOnScreen only reacts when the menu's bottom runs past the available screen area. In that case it moves the menu up to fit. Nothing ever moves it back down, because the code keeps no memory of where the picker was. Each shift up is therefore permanent for the rest of that typing session. The clear path in Show also returns early without repositioning anything, so after Escape or backspacing to nothing the picker stays wherever it was last pushed.

I'll store the picker's position in an optional QPoint, home_, the first time Show runs while typing and the picker is visible. Place then always puts the picker at home_'s x and at the lower of home_'s y and the highest y that still fits. That value is clamped so it never goes above room.top(). Computing the position fresh from the anchor on every call is simpler than adding logic to move it back down. I'm renaming KeepOnScreen to Place and updating the header. In the clear path I call Place before resetting home_, so the picker returns to its slot. A test should open the picker, type until it rises, narrow the matches, and check that pos() equals the opening position again, both then and after Escape.